Every place that runs a long job through BackgroundWork copies the same three-line lambda. It stores done and total into the Progress and checks the cancel flag. The save and export paths should share one way of reporting progress and asking about cancellation, so the two callers cannot drift apart.

In saveRecording, the callback handed to temp_recording::save writes done and total into p.done and p.total with relaxed stores. It then returns the inverse of p.cancel, and returning false is how the save learns it should stop. The export handler in on_actionExportCapture_triggered repeats the same three lines for CaptureWriter::exportRecording. I'd rather have Progress own this logic as a report(done, total) member that returns whether to continue. Each call site then becomes a one-line lambda capturing only p, and the atomics and memory order stay in one place next to the struct. I keep that lambda instead of passing a member-function pointer, because both callees take a (qint64, qint64) callable returning bool.

The meaning has to stay exactly the same. report must store both values and return true unless cancel is set, because Saved::Cancelled and the export's Cancelled status depend on that false return. Probably other callers of BackgroundWork::run copy the same pattern and need a look too. A test should show that report keeps the stored values and returns false once cancel is set.